Today an install's backups of replaced files go into a tree in the temporary directory. When that directory sits on another file system, each backup is a full copy, and the space check has to count those copies too. Backups should be renames within the catalog's own file system, so they need no extra room and no second place to check.

The space check is declared to take a `tempDir` beside the plan, entries and catalog. Success currently means two things. Every written entry must fit on the catalog's file system, counted in full. The backups of the copies it replaces must also fit in `tempDir` when that directory is on another file system, because there a backup is a copy rather than a rename. A failure gives 112, named after the first file or after `tempDir`. The run state and its backups are moving into a folder inside the catalog (startRun now makes it there rather than a numbered tree in the temporary directory), so backups become renames on the same file system and the second check has no meaning.

I will drop the `tempDir` parameter and rewrite the comment. It should say that backups take no room, that 112 names only a file, and that room which cannot be read still refuses nothing. The caller in the installer no longer fetches a temporary path and now calls check_space with three arguments; the definition and any other callers probably need the same trim. A test should pin that 112 never names a temp folder, and that replacing existing files needs only the room for the new bytes.